The TLS records fuzz target now understands more than handshakes: a reply broken off after a complete handshake, tunnels where libcurl reports the stream ended rather than a failed read, a plain-HTTP origin inside an https proxy's tunnel, and GnuTLS receive error texts. The seed corpus generator still only writes handshake seeds, so the fuzzer starts with no inputs that reach these paths and has to find them by chance. I want seeds for each of these shapes, written in the byte format the target documents, so every kind of post-handshake break starts covered.

Today tls_records writes seeds in a format of one flag byte followed by events. The flag byte has bits for TLS 1.3, the origin's connection, libcurl's certificate code, an expired verification, and a tunnel. The events are handshake messages, alerts, ChangeCipherSpec and last bytes, with the proxy's connection's events marked through proxys(). Every seed stops inside or at the end of a handshake, either at an alert, a cut or a ServerHello followed by a close. The target's header now defines bit 5 as stream ended, bit 6 as a plain origin in the tunnel, and bit 7 as a separate GnuTLS input. It also says that events after the peer's Finished count as the reply. None of the current seeds reach those paths.

I'll first update the comment above the function and the enum with kStreamEnded = 32 and kPlainOrigin = 64. The enum's underlying type is char, so 128 can't be an enumerator there. For the GnuTLS seeds I'll write '\x80' directly as the first byte instead of adding it to the enum. For the alert byte I'll use static_cast<char>(alert), so that 255 ("GnuTLS not asked") comes out as the right byte.

For the single-connection breaks I need a complete handshake to build on. I'll define done as hello, ServerHello, Certificate and Finished. I'll define done13 as the same with the extensions and CertificateVerify messages added, for TLS 1.3. After that come the reply events. I'll add one application data record, "\x17\3\3\0\4data". The cases are whole records followed by a record cut short, bytes that no TLS record has (the http_reply text), our alert, the peer's fatal alert, its close_notify, a warning followed by a cut, and a plain close after a record. I'll run these in a loop over who, set to kOrigin or 0, so that the origin's connection and the proxy's connection each get the same set. Some cases are OR'd with kTls13, so handshake() probably needs to take the combined flags without a narrowing problem. I should check its parameter type.

Tunnels need more care, because the target says the origin's stream ends when the proxy's connection ends. I'll cover several orders. In one, the origin breaks and the proxy then closes. In others, the proxy's connection breaks on its own: a fatal alert, a record cut short, non-TLS bytes, or our alert. In another, the proxy closes without a close_notify after the origin closed cleanly. In another, the proxy sends a close_notify that passes on the origin's close. In the last, a warning from the proxy is followed by its close. Some cases get kStreamEnded so that both readings of libcurl's error are used. With kPlainOrigin the origin sends no handshake at all. Those seeds are just hello followed by proxy events, or only proxy events, because in that mode the proxy's connection is the only one doing TLS.

The GnuTLS seeds are flags, an alert byte, a bits byte (1 for the peer continued, 2 for the peer closed), and then libcurl's "GnuTLS recv error" text. I'll use the wording that GnuTLS 3.7 gives for the codes that matter: premature termination (-110), decoding and unexpected-length errors (-9), unexpected packet, bad version, invalid record length, decryption failure, pull error, and peer terminated. For the alert codes I'll include -12 both with and without a received alert byte. I'll add premature termination after a warning alert, once with the peer continuing and once without, and a -16 warning. Then come several 255 cases, including one code the target doesn't know. The header requires every text to be one line of valid UTF-8 with nothing to escape, and these texts meet that.

To verify, the target should run over the regenerated corpus without sanitizer reports. Each new seed should reach its intended branch: tls_reply_failure, tunnel_reply_failure or gnutls_reply_failure. It should not stop early because an event byte was misparsed, for example if the last bytes' LEN doesn't match what last() writes.